When a slow electrode reads a broad precipitation jump, the lag estimate has only a window around the jump to work from, and there it cannot tell the lag apart from the equivalence volume's position. The whole-curve precipitation law cannot help, because it assumes every reading has settled. I want the whole-curve law to be usable for a lagging electrode, so the flanks far from the jump can pin down the lag and give an honest endpoint for broad jumps.

Today the precipitation fitter's only public entry is fit. It takes a prepared series, tries n = 1 to LargestIonsPerAnion, and returns the best n with a u that reaches the other allowed ratios. The model it projects is the law's log free silver at each volume, taken as settled. The lag code can only fit jump models in a window. For a broad jump, a lag and a shift of Ve look alike there. Far out on the flanks the law's shape is fixed, so a lag shows up as a lag. The lag search also needs one fit per trial tau. That fit must use a fixed n, take one remainder per reading in time order, and report a residual sum that compares fairly across taus.

So I am adding a separate entry, fitLagged, that takes ions, nearVolume, noise and a remainders vector. Inside, the shown log is filtered as law_i + (shown_{i-1} − law_i)·r_i, and the Jacobian runs through the same filter. Only the log is filtered, since the offset passes through unchanged. The result carries residualSum, and its uVolume uses the given noise, not one scaled by the misfit. Scaling by the misfit would make fits at different taus incomparable. I am also moving FollowsTheCurve into this namespace, so that the recogniser and the lag code share one threshold.

Edge cases: with empty remainders, or tau 0, the result must match the settled law, and the first reading is always taken as settled. Tests should check that fitLagged with all-zero remainders reproduces fit's volume for the same n. They should also check that a curve synthesised with a known lag gives a smaller residualSum at that tau than at 0.